When the sales-order conversion updates the delivered quantity of an order's levels, it runs a separate query for every level it touches. An order with many lines and levels therefore makes many round trips, which slows down large runs. The levels of an order should be read once and reused while the order is converted. The stored levels must stay correct: after a rollback in the middle of an order, or after a line's markers are reset, the recovery and the next run must deliver each level exactly once and leave every quantity and state right.

Today `AggiornaLivelloOrdine` opens a dynaset under `alias::kOrdLiv` with `PrepSqlRilettOrdDettLiv(cursore)` for each level it updates. It then writes the evaded quantity through `ScriviEvaso`, sets `FlagStato` to "D", updates, and closes the set. That is one open and one close per level. An order is converted line by line, and each line can have several levels, so the query count grows with the number of levels when a single read per order would do.

My plan is to read the order's levels on first use: all of `OrdVenLiv` for the cursor's `Anno` and `NumRif`, kept open under a separate alias. Each later level is found in that set by `RigLiv` together with `Livello1` and `Livello2`, the same fields the cursor carries. The update then goes through the held set, which is only closed when the single-read fallback under `kOrdLiv` was used. Reusing the set is sound because the run holds the order locked, and each level is changed only while its own line is being converted. Between reads, nothing else writes these rows except the conversion itself.

Two events can make the held set disagree with the database. The first is a rollback, which can undo updates that the set still shows. I compare the connection's rollback counter from `ggDbAzienda->Annullamenti(gsNomeConn)` with the value saved at read time, and I read the set again when they differ or when the alias is no longer open. The second is `AzzeraMarcatoriRiga`. It resets `FlagStato` with a plain UPDATE statement, not through the set. For that case I record the line's `RigLiv` as rewritten. Levels of a recorded line are read on their own through the old per-level query until the set is read fresh, and a fresh read clears the record. I prefer this to re-reading the whole order after every statement, because the reset affects a single line. A level missing from the set also falls back to the single read, so that path never gets worse than it is now.

Keeping this state needs somewhere to live between calls, so both functions now take the conversion's `ConversioneRighe`. That struct needs three new pieces: a flag saying the levels were read, the saved rollback count, and the list of rewritten lines. Every caller must pass its `ConversioneRighe`. The state has to start clean for each order, because the held set is tied to one `Anno` and `NumRif`. I still need to check where `ConversioneRighe` is built, to be sure it is per order. If it is not, the flag must be reset when the order changes.

The same idea applies to the order's lines. Elsewhere, the check for open article lines in `PostEvasioneDettInTransazione` can use the lines the conversion already holds instead of running a new query, under the same rollback-count guard. The held lines are released at the start of each order and after post-processing.

The tests should cover the dangerous case. The second line's second level has its `DdtLiv` insert refused, so that line is rolled back with its levels and the run stops. After the failed run, the first line's levels should be fully evaded with state "E", and the second line's levels should be untouched. After recovery and a new run, every level should be evaded once, the order should be "E", and the delivery note's levels should appear once each. A second test covers a partly delivered order that a later run closes, which exercises the held lines and levels across orders.